Each remux module's ASI signal state is fixed when the simulator starts. It is read once from the configured signal inputs and written into the capture-status and active-inputs registers, and nothing can change it afterwards. A test that writes to those registers can even leave bits that disagree with the inputs. I want to switch an input's signal on or off while the simulator runs, using the control channel's "signal SLOT INPUT on|off" command and "signal SLOT" to query. The registers should always show which inputs carry a signal right now, so that signal-loss handling can be tested without a restart.

Today the RemuxMainUnit constructor turns m.signalInputs into two bytes. Inputs 1 to 4 set bits input+1 in the kCaptureStatus byte, and inputs 5 to 8 set bits input−2 in kActiveInputs. It stores both bytes before the configured registers, so a test's register contents can overwrite them freely. CaptureUnit also copies the signal bits once at construction, into signalBits3800_ (masked with 0x3C) and signal3802_. So the signal state lives in three places, and none of them can change at runtime.

I want one live record of which inputs have a signal: InputSignals, built from m.inputs and m.signalInputs and owned by the main unit. The control channel changes it under the chassis mutex. CaptureUnit receives a const reference to it instead of keeping snapshots. The bit layout moves into that class as lowRegisterBits() and highRegisterBits(), together with the masks for the two fields. It probably matches the old mapping, and I need to check that.

In the constructor I still store the configured registers last. Then showSignals() merges the current bits into the two signal fields and leaves every other bit as configured. That makes the signal bits the one exception to "a test may set any register". I also hook showSignals() as a read refresh on both addresses, so a toggle appears on the next read without a separate notification. The capture unit also refreshes kCaptureStatus and writes the whole byte, built from lowRegisterBits() plus its captured bit, except in legacy mode after a capture, when it holds the captured bit and the stored count. It keeps rest3802_ for the non-signal bits of kActiveInputs. Both hooks should agree, but the order in which refreshReads runs them needs a look. On the capture side, findSection returns nothing for a silent input. If an input loses its signal after arming (tracked in armedInput_), refreshStatus sets never_, so the section never shows up.

Tests should check these points. A configured register with contradicting signal bits is corrected, and its other bits survive. Toggling an input through the channel flips exactly the expected bit on the next read of 0x3800 and 0x3802. An input switched off before or after arming never reports a capture. The query lists the inputs that currently have a signal, or "none".